Querying a key's information is slow when the key holds many values. The registry's max-value-length figure is found by running a subquery over the value pieces table for every value row, even though only a few values, the appended lists, have pieces at all. Keys with large value counts pay this per-row cost on every info request. Make the query scale with the pieces that exist while returning the same counts and maximum lengths as before.

Today InfoOf asks one statement for the value count, the longest name and the longest data. For the data it adds a correlated subquery to each row of registry_values, which sums the lengths of that value's rows in registry_value_pieces. So every value triggers a lookup into the pieces table, and the sum is zero for almost all of them. The result is correct, but the cost grows with the number of values, not with the number of pieced values. I split the work in two. The main statement keeps COUNT, the name maximum and a plain MAX(LENGTH(data)). LENGTH on a blob reads only its size, not its bytes. A second statement starts from the pieces, joins them to their values for this key and groups by value_id. For each such value it adds the base data length to the sum of the piece lengths, and it takes the largest total. The answer is the larger of the two maxima, computed with std::max, so I need to include algorithm.

I write CROSS JOIN so that SQLite keeps the pieces table as the outer loop. That choice assumes value_id is indexed, or that id lookups are cheap, which I should still check. A value with no pieces is covered by the first maximum and a pieced value by the second. An empty key gives zero from both IFNULLs. A test should check maxValueLength for a key that mixes plain values with an appended value, so the total is the base plus all pieces. The pieced value should be the longest in one case and shorter than a plain value in another.